The host tool's chart painting creates a pen, selects it into the device context, draws, then restores and deletes it by hand. Every GDI acquire/release pair across the Win32 code should be released automatically, so an early exit can never leak a handle or leave a DC holding a stale selection.

In paintChart, a green pen comes from CreatePen. The previous object is kept from SelectObject, the price history is drawn with Polyline, the old object is selected back, and DeleteObject frees the pen. It works, but it depends on nothing returning or throwing between those calls. The same manual pattern appears elsewhere, for example in bitmap capture and the screen DPI lookup, and those places are moving to the shared owning wrappers in platform/win32/OwnedHandles.h. I'll use OwnedPen for the pen and SelectedObject for the selection here too, so all the GDI code reads the same way.

Order matters. The pen has to be deselected before it is deleted, so the pen wrapper is declared first and the selection sits in its own inner scope around Polyline. That scope ends, restoring the old object, before the text drawing that follows and before the pen wrapper destroys the pen. The drawing itself doesn't change. A test could paint the window many times and check that the process's GDI object count stays flat.